The traffic monitor slows the bus down when it is open. The master reports each transaction to the monitor while the transaction is still in progress. Today the monitor builds the table rows and tells the view about them right there. With the window shown and being scrolled, that work delays the evaluation of the reply and the next request. Repaints are also costly: long replies are laid out in full hex in every visible row. The monitor's counts should stay exact and immediate, but the master's timing must not depend on whether anyone is watching.

Right now `TransactionEvaluated` does everything inside the master's call. It builds the rows with `TransactionRows`, counts the request row's status and any stray rows, calls `Append`, and emits `CountsChanged`. `StrayBytesReceived` also counts and appends a `StrayRow` at once. So every transaction pays for row construction, and probably for the insert notifications and any resulting view work, on the master's own path. The display side adds to this. `data` calls `TrafficRowTexts` for every cell a view asks for except the time column's display text, so painting one cell formats all of that row's columns. The bytes column is the full uppercase hex of the frame. Across many visible rows on every repaint, that adds up.

My plan is to keep the observer's work minimal: count the outcome and keep a copy of the record. For a transaction I count `StatusOfCode(record.code)` immediately, so `Transactions()` and the per-status counts stay in step with the status bar without waiting. This is probably the same status the request row used to carry, but I should confirm that. Stray bytes get stored with their wall-clock time and a flag, in the same pending list. A single-shot `QTimer` then drains that list from the event loop. By default it fires 200 ms after the first pending item. It builds all the rows, calls `Append` once for the whole batch, and emits `CountsChanged`.

I considered a queued call per transaction. It keeps the master's path short, but the view still gets one insert per transaction. Batching merges a burst of polls into one insert, which is the point when the window is being watched. A worker thread would be far too much for a table model.

Stray counting moves to flush time. That is when the rows exist, and `TransactionRows` can produce stray rows of its own. The header comment has to say that Stray counts arrive with the rows while the others are immediate. `Clear` must drop the pending list, or a batch would later bring back rows from before the clear. A batch interval of 0 should flush immediately, which gives the old behaviour. `Flush` has to be public, for callers that need the rows now, and it stops the timer so a flush never runs twice. Pausing needs no change, since it still goes through `Append`.

For display, I split the per-row texts into a per-cell `TrafficCellText`, and `TrafficRowTexts` becomes a loop over it, so saved files and the clipboard keep their current format. `data` then builds only the requested cell. For the bytes column's DisplayRole, it shows at most 32 bytes followed by an ellipsis and the total byte count. The tooltip still gets the full hex, so nothing is hidden from the operator.

The model test now needs a `QCoreApplication` for the timer. It should check that after the evaluations, `Transactions()` is already 5 and `rowCount()` is still 0, and that `Flush` then produces the bounded rows. It should also show that a batch arrives from the event loop without an explicit flush, by processing events until the lost transaction's row appears, with a deadline. The end-to-end test compares counts with the status bar before flushing, which also confirms that counts are immediate. It needs a `Flush` before it filters the window's rows.